In the serial-session feed library test, one WriteFile call that appends the telephone number and remote credentials to qordata.par sits on a single over-long line. It should be wrapped to fit the project's line-length limit, so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test SerialSessionIsTheDefaultAndTakesTheShippedScript builds its fixture by reading VEXA.INI and qordata.par, then writing them back with extras appended. The VEXA.INI write fits on one line. The qordata.par write, which appends the telephone number, remote user and remote password entries, runs past what the formatter probably allows. Nothing is wrong with what it does. Only its layout is the problem.

I'll break the call after the first argument and align the concatenated string under the first argument, which is probably the formatter's continuation style. The path and the appended text stay exactly the same, byte for byte, so the test's setup and assertions are untouched. I won't split the string literal itself, because that would make the config content harder to read. No other code has to change, and no new test is needed. The existing test still covers the behaviour.